The relay records what it did with each datagram as free-form strings such as "forward" or "swap". Nothing stops a typo or an unexpected value from reaching the comparisons or the truth output. I want the set of relay actions fixed and checked by the compiler, while the CSV and JSON truth records keep printing the same lowercase words.

Today Departure::action is a std::string. Impairment::Decide assigns it literals like "forward", "truncate", "reorder", "swap" and "duplicate". It also decides whether to advance lastDeparture by comparing the string against "reorder". A misspelt literal in either place would compile silently and either corrupt the truth log or quietly change timing. I am replacing the field with an enum class RelayAction and adding a RelayActionName function that maps each value back to the existing lowercase word. Keeping the mapping in one place means the output format does not move.

In this file, FormatTruthCsv and FormatTruthJson currently stream r.action directly. Once TruthRow's action is probably the enum, that stream would not compile, so both formatters need to go through RelayActionName. TruthRow's own definition, and wherever rows are filled, probably from departures or from a drop, still need a look. A test should check that each action produces the same CSV and JSON text as before, including "drop".